Form layouts currently spell out the full Qt resource path, including the ":/kelvarion/" prefix, for the window icon and for every picture control. This couples each form to how resources are compiled in. Layouts should give only the resource name, such as "kelvarion.ico".

Right now frmMain::Layout() hard-codes ":/kelvarion/kelvarion.ico" twice: once as the form icon and once as the content of the Image1 control. The peer code hands those strings straight to Qt. It builds the window icon with QIcon(QString::fromUtf8(layout.icon)), loads images by raw path in LoadPicture, and uses QIcon(text) for image controls. So every form has to know the resource prefix. If the prefix changes, or a form is written by hand, the paths can drift.

I want the prefix to live in one place on the peer side. A small helper will prepend ":/kelvarion/" to a name, and the icon, LoadPicture and the Image control case will all go through it. The layout then carries only "kelvarion.ico". The comments on ControlLayout::content and FormLayout::icon should say "resource name" rather than "path".

A nullptr icon still means no icon, and LoadPicture still returns an empty QImage for null. Any other layouts that still spell out full paths probably need a look, because they would come out doubled after this. A test should check that the main form gets a non-null window icon and that Image1 shows a non-empty pixmap.